Rendering goes one row at a time. Each row works out on its own where the sky, a letter's face or a floor cell lies, even though its neighbours find nearly the same runs. Rendering should settle that for a band of neighbouring rows at once, so pictures come faster. The pixels must stay byte for byte the same, and a cancel must still take effect promptly.

RenderRows walks firstRow to lastRow one row at a time. It checks the cancel flag before each row and calls RenderPacketRow with the pixel pointer offset by row times the stride. The kernel bounds the runs of a single row only, so work that is shared between neighbouring rows is redone row by row. The kernel is getting a RenderPacketRows entry point that takes first, last, the base pixels and the stride, and bounds a band's runs together. RenderRows should hand it bands of 16, clamped with std::min to lastRow so the last band is short. The cancel check then happens between bands instead of between rows, which is an acceptable delay.

I need to pass the base pointer rather than an offset one, because the kernel indexes by row times stride itself. The live renderer's own banding of 8 rows means RenderRows often receives less than one full band. The clamp handles that. A test should render the same picture split into different row ranges, including a single row, a range that is not a multiple of the band, and the full height, and compare the bytes exactly.